The About dialog hardcodes "Selenar Version 3.51". That number has to be edited by hand on every release, so it can drift from the real version. Other places, such as the application name, may also state the product's identity on their own. The dialog should show the version the build actually carries, taken from the same source the rest of the program uses.

Today CAboutDlg::CreateControls builds the version label from the single constant VERSION_TEXT, which bakes in "Selenar Version 3.51". Nothing ties that literal to the project's real version, so it goes stale whenever someone forgets it. The program entry point is moving to a shared application-info header that carries the app name and a desktop id, and that header is also the natural place for the version. So I keep only the fixed wording, "Selenar Version ", as VERSION_PREFIX, include res/app_info.h, and append SELENAR_VERSION when I create the QLabel.

I keep the prefix a separate constant rather than folding the whole sentence into the header, because the header should hold the bare version and the dialog owns the phrasing. Both parts go through QString::fromLatin1, matching how the other constants are read. That assumes SELENAR_VERSION is a plain ASCII C string, and I should check how the build defines it. The label stays PlainText. A test could check that the label text equals the prefix followed by SELENAR_VERSION, so the dialog cannot fall back to a hardcoded number.